Several test files each carry their own private copies of small list-widget helpers: reading every item's text, picking an entry by its text, and in some files also double-clicking or grabbing an icon image. The copies have already drifted apart; one version of "choose" checks for exactly one match and another does not. The tests should share one version of these helpers so every suite drives lists the same way.

This vendor-select dialog test has an anonymous namespace with its own `items` and `choose`. `items` collects each `QListWidget` item's text into a `QStringList`. `choose` sets the current item to the first exact match, or to null if nothing matches. The report-chooser test has a stricter `choose` that fails on anything but one match, plus `doubleClick` and `iconImage`. The maintenance test has yet another `iconImage`. That duplication is why the copies drift. I'll move them into a shared test header, `ListDriver`, and have each test use it. In this file that means including `ListDriver.h`, removing the local namespace, and pulling in `ListDriver::choose` and `ListDriver::texts` with using-declarations so the call sites stay short. I'm renaming `items` to `texts` because the name says what comes back.

The one behaviour to watch is `choose`. If the shared version keeps the report chooser's one-match check, a misspelled entry here becomes a clear failure instead of a silent null selection. That is better, but the shared header's contents still need a look to confirm which behaviour it has. The vendor list comparison itself stays the same: the same six names, in the same order.